On the report-making page, the grid of report lines squeezes its last column into whatever room is left, which the lines' values do not need. Only the employer's name in the header grid should take up the spare width. The drive list also shows volume roots with forward slashes rather than the system's own separators. And when the target folder is typed in or chosen, the drive list keeps naming whatever drive was last picked, not the one the folder actually lives on. Both should agree with the folder.

In setUpMakingPage one loop covers both dbg_tempfej and DBGrid1. It hides their vertical headers, sets their row height from the font, and turns on setStretchLastSection for both. That is right for the header grid, where the employer's name fills the rest of the row after the 110-pixel first column. It is wrong for DBGrid1, whose columns should be only as wide as their values. So I move the stretch setting out of the loop and set it per grid: on for dbg_tempfej, explicitly off for DBGrid1. The shared row-height and header handling stays in the loop.

drv_lbox is filled from QStorageInfo::mountedVolumes() using rootPath(), which Qt gives with forward slashes. I pass each root through QDir::toNativeSeparators so the entries look the way the user expects. At present the only link from drive to folder goes one way: activating a drive copies its text into dir_lbox. Picking a folder through chooseFolder, or typing one, never updates the combo. Rather than patching each place that writes the folder, I react to dir_lbox's textChanged. That covers the button, typing, and any other code that sets the text. There I look up QStorageInfo for the folder, convert its root to native form and select it in the combo, adding the root first if it is missing, for example a volume mounted after startup. If the root comes back empty, for a partial or nonexistent path, I leave the combo alone. Activating a drive sets the folder to that root, and the handler then reselects the same entry, so there is no loop.

A test should check two things. After setting dir_lbox to a folder, drv_lbox's current text should be that folder's native root. And DBGrid1 should not stretch its last section while dbg_tempfej does.